Watching a large price file makes the window stutter. Every half-second look, and every file-system notice, rereads and hashes up to 64 MiB of already-read bytes on the window's thread. Looks should stay cheap on files of tens of megabytes, and the file's opening comment should say honestly what a cheaper check can miss.

Today each look checks that the bytes read before are still in place. Up to `wholeComparison`, set to 64 mebibytes, it compares all of them. Beyond that it compares only their first and last `edge` bytes (64 KiB). Because it is smaller than 64 MiB, a file of minute bars around 45 MB falls under the whole-comparison limit. Reading and hashing it in full probably takes on the order of a tenth of a second, and that happens every `pollMs`. I am lowering `wholeComparison` to one mebibyte and leaving `edge` as it is. Files above that size then get the edges-only check, which costs the same whatever the file's size.

Moving the look to a worker thread would avoid the cost without losing any detection. But it would bring locking and ordering problems against the bars, so the smaller limit is the simpler fix. Its cost needs to be written down. In a file over 1 MiB, a rewrite that keeps the length and changes only the middle is no longer noticed. That belongs in the header comment, next to the constant's own reasoning. A test should pin the boundary: at or below 1 MiB, a changed middle byte is caught and the file is read again whole. Above 1 MiB, a change in the first or last 64 KiB is caught, and a middle-only change of the same length is not. Appended rows should still arrive as new bars on both sides of the limit.